When a file made before pointer-map pages is opened, its conversion rewrites the whole file in one VACUUM transaction. Memory can grow with the file, and decrypted pages may reach the disk. An interrupted conversion must leave either the old file whole or the new one whole. The conversion should run in bounded memory and survive being killed at any point.

Today, in openFile on the write-ahead-log path, schema::usePointerMap(sqlite) runs last. By then journal_mode is WAL, synchronous is FULL, the cache size is set and secure_delete is ON, and usePointerMap converts the old file with one VACUUM. I want the conversion to copy rows, table by table, into a "-convert" file beside the old one. It uses the same key and commits a bounded number of rows per transaction. The copy is then checked, flushed and renamed over the file, and the connection is reopened on it. Because the connection is replaced, the settings made before the call would be lost. So I move the call to just before the PRAGMAs, and the new connection gets WAL, synchronous, cache and secure_delete. The call now needs the file's absolute path and options_.key.

The backup's finish step in copyInto probably needs the same path instead of VACUUM, with a thrown error when it fails. A failed conversion (busy, no room) should leave the old file, and the next opening tries again. Tests should kill a child process at each progress step (copied, checked, replaced). They should then check that the file opens and keeps every row of every table, with the same rowids.